The Wayland and X11 backends each carry their own copy of the ring of lent surface-buffer memory: block storage, count, memory lookup, and a "which buffer is this memory in now" lookup. The two copies should become one shared piece, so that fixing the ring once fixes every backend.

Both backends' SharedFrameMemory classes derive from RingFrameMemory. Each keeps its own vector of unique_ptr blocks (ShmBuffer on the Wayland side, Image on the X11 side) and repeats current(), count() and memory() almost line for line. Each also exports a free function, sharedBufferOf or sharedImageOf, that does a dynamic_cast back to its own class. I'll add a templated BlockRing<Block> next to RingFrameMemory. It owns mBlocks, implements count() and memory(), and offers a static currentOf(FrameMemory*). With that, both SharedFrameMemory classes derive from it, and sharedBufferOf leaves this header along with sharedImageOf. Callers of those two functions still need checking and switching to BlockRing<...>::currentOf.

The backends keep held(), grow() and waitForRelease(), because those really do differ. While I'm in createBuffer, I'll give ShmBuffer a constructor that takes the mapped memory and its geometry. The object is then built only after mmap succeeds and never sits half-filled. The memfd failure path merges into the mmap failure path, and that path closes the fd only when fd >= 0. A test should check that currentOf returns null for non-ring memory and when no block is current, and the right block otherwise.